Exporting a slideshow video spends time on every frame filling the whole canvas with the project background colour, even though an opaque photo then paints over most of it. I want that redundant work cut down. The catch is that a canvas reused from frame to frame still holds the previous picture. Each frame must still come out pixel-for-pixel identical to a freshly built one, at fractional render sizes and with zoom, offsets, Ken Burns motion and dissolves.

Today `drawSlide` starts with `frame.fill` in the normalized background colour and then draws the scaled image into `target` with smooth pixmap transform. For an opaque photo, that first pass over every pixel is mostly wasted. It is the only thing that makes reusing a canvas correct, though: any pixel the fill skips and the photo does not fully overwrite would keep the last frame's colour. So I keep the full fill for the invalid or non-finite `target` early return and for images with an alpha channel. For opaque images, I work out the rectangle the photo is sure to cover and paint the background only in the four bands around it, as top, bottom, left and right `fillRect`s.

The covered rectangle needs care. With fractional `target` edges and smooth scaling, the border pixels are only partly painted and blend with what is underneath. So I move in one pixel from each edge: ceil of left and top plus one, floor of right and bottom minus two, bearing in mind that `QRect` right and bottom are inclusive. I clamp the edges to -1 and w+1 or h+1 before converting to int, so heavily zoomed photos don't overflow, and I intersect the result with `frame.rect()`. An empty result falls back to a full fill.

The test should pin down the failure mode directly. It uses an odd size like 301.7 by 203.3, odd image sizes, Ken Burns zoom and movement, a scaled and offset slide, and probably a dissolve that mixes two slides. For each case it draws once, floods the canvas with magenta, and draws again. Then it checks that no magenta survives and that the result equals `makePixelBuffer` built from scratch.